When reading or atomically saving a file fails, the text file helpers give back only Qt's error string. Callers cannot tell what kind of failure happened, for example a missing file versus a permission problem. The wanted outcome is that these failures carry the system error behind them, described the same way the other file code in the project now reports them.

Right now readBytes and saveAtomically turn each failure into a plain failure built from file.errorString(): when QFile opens or reads, and when QSaveFile opens, writes or commits. That gives a human sentence and nothing a caller can branch on. The other file code (the transaction code, the MD5 digest, the branch table replacement) is moving to SystemError::ofFile(file, errno), which keeps the errno next to the message. The table replacement, for one, forwards the failure from TextFile::readBytes unchanged through errorInfo(). So this file should follow the same path rather than keep its own string-only failures.

I'm passing errno straight at each failure point. errno is only correct if nothing runs between the failing call and the read. In the write branch of saveAtomically I build the Error before cancelWriting() so that the errno and message come from the failed write. After a failed commit, errno is probably whatever QSaveFile left behind; that needs a look. I have to include SystemError.h and <cerrno>. A test should check that reading a missing path gives SystemError::fromErrno(ENOENT).text, as the MD5 test already does.